A pair's user-set configuration (endpoints, active flag, parallel streams) and its run-time measurements (state, throughput, quality) all sit mixed together as flat fields on one pair record. That makes it hard to copy a pair's setup or reset its figures without touching the other half. Each record should hold these as two separate groups, with every user of the record updated to match.

RttProbeTargets walks the table from row 1, skips inactive pairs and collects each distinct endpoint2. RefreshRttFigures walks the same rows and, for active pairs, asks the environment for the RTT of endpoint2. It then calls ApplyRtt or ApplyLatestRtt on the pair's quality, depending on the complete flag. Both functions read active and endpoint2 directly off PairRecord, and RefreshRttFigures writes quality there too. With PairRecord now holding a config part and a figures part, these reads go through pair.config and the quality write goes through pair.figures.

I'm only changing field access. A local reference or helper per group would hide the split, and being explicit at each use keeps it plain which side is read and which is written. Row 0 stays skipped, and deduplication still compares endpoint2 strings. Other users also need updating, among them the tick processor's UpdateExtremes and FormatFigures, the test fixtures and the AddPair callers that now build a PairConfig. Existing RTT tests should pass unchanged: inactive pairs get no probe, duplicate endpoints appear once, and quality is updated only in the figures group.